The skin generator's sources have drifted from the project's code formatting style. Trailing comments are padded to odd columns, some calls wrap early or run past the column limit, and one-line functions and switch cases are packed together. Running the formatter would rewrite many files, which makes real changes hard to review. The sources should match formatter output exactly, with no change to behaviour or to the images produced.

In DrawHandCursor, the calls that build the hand path (index, middle, ring and little fingers plus the palm, each via addRoundedRect on a QRectF) carry trailing comments padded further right than the formatter places them. The other files have the same kind of drift: wrapped arguments that fit on one line within the limit, a long QRectF line that runs past it, single-line function and lambda bodies, switch cases on one line, an unsorted include, and a stray blank line before a namespace close. All of it is whitespace and ordering. None of it is logic.

I'll apply the formatter's layout rather than hand-tune spacing, so that later runs leave these files alone. Here that means moving the comments to the column just past the longest call in the group, two spaces after the ring-finger line. Every rectangle coordinate and corner radius stays the same, and so do the thumb path and its translate(8.2, 18.5).rotate(-40) transform, so the cursor shape is unaffected. Reordering the QConicalGradient include is harmless since headers don't depend on each other's order here. To check, the generated skin images should come out byte-identical to before, and a second formatter pass over these files should produce no edits.